The bundle's file index is built as a table of owned path strings. Every path is copied even when the whole bundle already sits in memory, and neither the order of iteration nor how lookups behave with unsorted or repeated directory entries is pinned down. I want to iterate the files in byte order of their paths, with the first entry of a repeated path kept and case respected. In memory mode, paths should refer straight into the bundle bytes. In stream mode, paths should stay valid after the stream is closed and after the bundle is copied.

The current test suite checks only that the first entry of a repeated path wins and that "a.txt" and "A.txt" are different entries. It looks them up through `Find` and counts `files`. Nothing says what order `bundle_.files` iterates in. Nothing says where the path bytes live. The failure test uses an already sorted directory with no repeats, so it would pass with any index that simply inserts as it reads. I want the index to be a compact, byte-ordered sequence of entries with a separate hash for `Find`. Paths in memory mode should be views into the caller's buffer rather than copies.

That design has two parts, and each one can be wrong on its own. The order has to be established after reading: sort by path bytes, then drop later duplicates so the first directory entry survives. A sort that is not stable, or duplicate removal that keeps the wrong element, would quietly change which `extra` a path reports. The hash table has its own probing, so collisions and near-miss keys need checking. I prefer this to keeping a std::map of owned strings. The map would give the order for free, but it allocates per node and copies every path, which is the cost I want to avoid. To check the new index, I compare it against a std::map built from the same entries with try_emplace, first entry winning. Iteration must match the map exactly, and `Find` must return the very entry found during iteration.

There are several edge cases. The ordering is by raw bytes, so the empty path comes first. "Z" sorts before "a", and a path starting with 0xC3 sorts after "b", which means the comparison must treat bytes as unsigned. A prefix of a multibyte path, such as "\xC3" alone, must miss, and so must "A" when only "a" exists. For the randomized check I generate thousands of paths of length 0 to 40 from the alphabet "ab/\xFF". I re-use earlier paths often to force duplicates. I then probe each path with one byte appended, with 0xFF appended, and cut to half its length. Each probe must hit exactly when the map holds it.

A parse failure partway through must still leave a usable index. That means the sorting and deduplication also have to run on the error path. The failure test should use an unsorted directory with a repeat, claim seven entries, and break at an entry with a bad compression value. The expected result is that `Paths()` is f0 to f3 in order, and that both the broken entry and everything after it are absent. After a failed parse from empty tables, `Find` must return nullptr and must not touch a stale hash.

Ownership needs care. In memory mode I want to assert that each path's data lies inside the bundle bytes and matches them. In stream mode the path bytes have to be owned by the bundle. Copying an `AssetBundle` must give the copy its own storage, with views and hash entries that refer to that storage. A copy constructor that copies views pointing into the source's buffer would dangle once the original is destroyed. The test therefore parses over a temporary file, lets the file go, copies the bundle, destroys the original, and then iterates and looks up, including a 300-byte path.

Elsewhere I still need to look at how `FileEntry` and the `files` container are declared. I need to check that callers relying on `std::string` keys cope with a view type. In the test fixture, a `Paths()` helper converts keys to strings for comparison.